The source files are formatted by hand, and the style varies. Some switch cases sit on one line and others span several. Some short functions and empty class bodies are written inline, and end-of-namespace comments are spaced differently from file to file. Running the project's formatter over any of these files rewrites far more than the lines being edited, which buries real changes in noise. The wanted outcome is one consistent layout across the generator, the option-state code and the tests, one that the formatter leaves untouched. Behaviour must not change at all.

In this file, `CDrevikerator::SetBoolOption` is a long switch. Most of its cases pack the label, the assignment and the `break` onto one line. The `AwtForOcxs` case is the exception: it sets both `m_bAwtForOcxs` and `g_bAwtForOcxs`, so it is already spread over several lines. The file also ends its anonymous namespace with a single space before the comment. The constructor's initializer for `m_pEvents`, which falls back to `g_nullEvents` when no events sink is given, is split across two lines. None of this is wrong as code. The trouble is that the style is inconsistent, and the formatter disagrees with almost all of it.

I'll let the formatter's rules decide instead of adjusting each file by hand. Hand edits would drift again with the next contributor. The formatter does not keep short case labels on one line, so every case in `SetBoolOption` becomes label, statement, `break` on separate lines. That makes the switch longer but uniform, and `AwtForOcxs` no longer stands out. The constructor initializer fits within the column limit, so it joins the signature line. Namespace-closing comments get two spaces before the `//`.

The risk is in the switch. I must keep every case mapped to the same target: the member flags `m_bIDispatchOnly`, `m_bGenerateDeprecatedConstructors`, `m_bRetryOnReject` and `m_bDontOverwrite`; the setter calls `SetLowerCaseMemberNames`, `SetMakeSerializable` and `SetMakeClsidsPublic`; and the remaining globals. Every case must keep its `break` so no fall-through appears, and the `default` must stay a no-op. Reflowing should only move text, but I'll read the result against the old switch case by case, because a slipped line here would quietly change which option sets which flag.

The same rules apply elsewhere. The file defining the option globals has one-line getters and setters such as `GetArraysAsObjects` and `SetMakeSerializable`, and these expand to braced bodies. In the tests, empty fixture classes like `CommandLineRun`, `ControlRun` and `OptionsTest` get their braces on separate lines. Nested namespace openings in the option-state test collapse onto single lines, and long initializer lists and string concatenations rewrap. The test data tables of option sets become one entry per line, which should also make them easier to diff later. I should probably also check whether other sources in the project need the same pass, so the formatter is clean everywhere rather than only in the files I touch.

Since nothing should behave differently, the existing tests are the check. The options tests drive `SetOption` with each boolean option and assert on the member and global flags. The fresh-process test asserts that every option global starts off. The command-line and control runs generate Java and compile it. All of these should pass unchanged. Beyond that, a second run of the formatter over the touched files should produce no further edits, and that is what tells me the layout is stable.